When a graceful shutdown gives up, or a second quit request aborts the wait, the stop coroutine can still be suspended in a long clock sleep. In the GracefulShutdown tests that wait is left pending when the test scope ends, after the clock it is waiting on has gone. The tests should end every such stop cleanly before their clock and shutdown objects are destroyed, so no suspended wait outlives the objects it depends on.

In both GracefulShutdown tests the stop lambda waits on `clock->sleep` for a long time, either `c.stopTakes.value_or(3600.0)` or a flat 3600 seconds. When `shutdown.run` returns `TimedOut` or `Aborted`, that coroutine is still suspended inside the sleep. Nothing ever resumes it. When the loop iteration or the test body ends, the ManualClock and the shutdown are destroyed while a wait still refers to them. That is a dangling coroutine, and it can blow up or leak depending on teardown order.

The sleep appears to accept a stop token, so I pass one in. In the looped test I give each iteration its own `std::stop_source`. After the assertions I call `request_stop()` and then `QCoreApplication::processEvents()`, so the cancelled wait resumes and finishes before the clock is destroyed at the end of the iteration. The second-quit test gets the same treatment with its own source, placed right after `run` returns and before the remaining expectations. The alternatives are to advance the manual clock by an hour or to give the stop a short duration. Advancing the clock would move `now()`, and the elapsed-time check reads it. A short duration would change what the tests measure. Cancelling leaves both the timing and the outcome assertions untouched.

For the case where the stop completes on time, the request is harmless because the coroutine has already ended. I add a short comment saying that in production a stop left running is dropped with the process. The matching production concern is probably handled in main, which now lets cancelled waits drain after the shell goes away. These tests should keep pinning the outcome, the elapsed time on the clock, the log messages and the slice count exactly as before, and should now also tear down without a suspended wait.